The record-file setup in MakeSink does not match the layout the project's formatter wants. Other files across the tree have the same kind of drift. Bring the code into line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In MakeSink, the assignment to recordFd is a conditional. It picks STDOUT_FILENO when options.record is "-". Otherwise it opens the named file for appending with O_CLOEXEC and mode 0644. The line is wrapped with the "?" alignment the formatter no longer produces. Its current style keeps the condition on the assignment line, breaks a long ternary after the condition and puts the "?" and ":" branches on their own lines, indented under the condition. In other files the same style pass joins calls and conditions back onto one line where they now fit, reorders includes and using-declarations, and splits a braced initializer one element per line. This spot is one more case of it.

I only rewrap the expression. The operands and the open flags stay the same, and so do the recordFd < 0 check, the ZEL_EXCEPTION message and kExitBadSetup. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the file should come back clean.